When guests are dropped on a table together, partners among them can end up on chairs that are not next to each other. This happens when the plain order splits them inside a run, or when the free chairs are scattered. Partners should sit side by side wherever the free chairs allow it, even if that breaks up the run.

Today `dropOnTable` uses `chairsFor`. It looks for a run of neighbouring free chairs big enough for the whole drop, falls back to the lowest free ones, and hands them out in the order the guests came. It never looks at who is partnered with whom in `e.nextTo`. Dropping P, Q and S with S partnered to P therefore seats S next to Q only, and on a round table of six chairs 1 and 3 are not adjacent. I will find the partner links among the dropped guests and reorder the drop so that each guest is followed by their partner. Then I will pick chairs one at a time. A guest whose partner is already seated takes a free neighbour of that partner's chair. A guest whose partner comes next takes a free chair that has a free chair beside it. Everyone else takes the lowest free chair. Adjacency should come from the table's shape rather than from plain chair numbers, because on a long table chairs facing each other count as side by side.

The existing rules still hold: guests already at the table, locked guests and kept-apart guests are handled as before. The header comment needs to state the new partner rule. A test should cover four cases. The first is a full run. The second is gaps on a round table where one free pair exists. The third is a long table where only the chairs across from each other qualify. The fourth is a table with no two free chairs side by side, where the partners stay apart. Each case should also check that the number of guests moved is the smaller of three and the number of free chairs, and that no chair ends up holding two guests.